The hard-disk serial read from a drive's identify data is decoded by a helper hidden inside the implementation file, and the space removal only happens afterwards in GetHardDiskSerial. That split makes the decoding impossible to test on its own. The decoding of identify words should itself return the final serial, with all spaces dropped and high byte first, and be reachable from tests.

Right now a file-local SerialFromIdentify reads identify words 10 through 19, pushes the high byte then the low byte of each, and trims only trailing spaces. GetHardDiskSerial then builds a compact copy of m_hardDiskSerial without any spaces and stores it back, on every call. So the actual format of the serial is spread over two places, and the piece that turns raw words into text cannot be reached from a test. I'll make SerialFromIdentify a member of CSystemInfo taking const uint16_t*, skip space bytes as each pair is unpacked, and drop the compaction step, so GetHardDiskSerial simply returns m_hardDiskSerial.

The compaction used to apply to whatever had filled m_hardDiskSerial, so I still need a look at the earlier parts of GetHardDiskSerial to see whether any other source sets the serial and would now keep spaces it previously lost. The class declaration needs the new function, probably static, plus <cstdint> and <string>. A test should feed 256 words with leading, embedded and trailing spaces and expect the compacted string, check the high-byte-first order, and check that an all-space field gives an empty string.